The painting code keeps its own hand-written list of which column kinds draw their text line by line. That list duplicates the delegate's own notion of which kinds are multi-line, so the two can drift apart and a column may be painted differently from how it is edited. There should be one source of truth.

Today `KQRItemDelegate::isMultiLineKind` is a private const member, so nothing outside the delegate can ask it. The free function `drawsOwnText` in the painting code has its own switch instead. It lists a few description and material kinds and `DFCY_CHOOSER`, and otherwise accepts the range `OBSTRUCTION_TEXT` to `WORKFORCE_COMMENT`. If a multi-line kind is added to or removed from the delegate, the painter will not follow.

The delegate's check switches on `kind` alone and touches no member state. So I make it a public static function in the header, drop the `const` in the definition, and remove the private declaration. I considered a second free helper, but that just moves the duplication somewhere else. `drawsOwnText` then becomes true for `DFCY_CHOOSER`, and true for any multi-line kind except `PROGRESS_TEXT`, which is left to the style.

Whether this yields exactly the old set of kinds still needs checking against the delegate's switch, in particular `DFCY_DESCRIPTION` and the old range. A test should pin down `drawsOwnText` for each of the kinds that used to be listed, and show that `PROGRESS_TEXT` is false while `DFCY_CHOOSER` stays true.